After a burst of WebSocket clients connects and then leaves, the server process stays much larger than it was before the crowd. Ended connection threads are only joined when another connection arrives, so on an idle server their stacks stay mapped indefinitely. Memory the sessions freed also remains held by the allocator instead of going back to the system. The server should return to roughly its idle footprint soon after the last client disconnects, without waiting for new traffic. This matters for long-running deployments that see occasional spikes.

Right now AcceptLoop calls ReapFinished once per pass and then goes straight into accept on the listening socket. When no client comes, the loop sits blocked in accept. Any connection thread that has already set its finished flag is never joined until the next connection shows up, so its stack stays mapped. Separately, each connection thread allocates session data, and glibc keeps what those threads free in per-thread arenas. So even after joining, the resident size does not fall back.

For the reaping, I'll have the accept thread poll the listening descriptor for POLLIN with a timeout of kReapMilliseconds, 1000 ms, before calling accept. If poll times out, or fails with EINTR, the loop continues, which runs ReapFinished again on the next pass. Otherwise it falls through to accept as before. I prefer this to a dedicated reaper thread or a condition variable signalled from ServeConnection: it keeps joining on the one thread that owns connectionThreads, so the list needs no new locking. Other poll errors fall through to accept, whose existing error handling, with its kAcceptPause backoff, deals with them.

For the allocator, I'll keep a count of running connection threads, connectionsRunning. StartConnection increments it before Start and decrements it again if the start fails or throws, alongside pop_back. Both exits of ServeConnection, the null-session path and the normal end, call a new EndConnectionThread before setting finished. It decrements the count and calls malloc_trim(0) when it was the last one, which needs malloc.h. Trimming only at the last one avoids paying for a trim after every disconnect while other sessions are busy. The decrement has to come before finished is stored, so a reaped thread is never still counted. connectionsRunning and EndConnectionThread also need declaring in the header.

A test should open several connections, close them all, and then, with no further connects, check that the connection threads are joined within a couple of seconds. It should also check that a failed thread start leaves the count at zero, so the last real session still triggers the trim.